The platform layer still carries names taken from the old Visual Basic runtime: the numbered error type, its header, the error-number constants, the timer header, and the `Vb::` helper namespace used for events, message boxes, twips and the clipboard. Those names describe where the code came from rather than what it does, and they read oddly to anyone new to the project. The wanted outcome is a rename to neutral, descriptive names across the codebase, this test file included. Behaviour, error numbers and status texts stay exactly as they are, and the existing tests keep passing unchanged in meaning.

This test file builds a fake engine whose `BeginSignInBeforeEnd` override takes a callback receiving a pointer to the error type. The static `endSignIn` helper constructs error 91 with the "Object variable or With block variable not set" text when a sign-in is set to fail. The tick tests throw that same type from `onBid`, with numbers -2147417848 and 5, and check that the status reads "Error #-2147417848 Automation error" or "Error #5 Invalid procedure call or argument". The test also pulls in the old error header and the old timer header by path.

The reason for the work is naming, not a bug. The error type is a general "number plus description" error, and the timer is a tick timer. So I'm renaming the error type to `NumberedError`, its header to `numberederror.h`, the timer header to `ticktimer.h`, the constants namespace to `ErrorNumber`, and the helper namespace to `Desktop`. I'm keeping the constructor shape the same, meaning the number, the description and an optional source as in `GetInputValue`. That way every call site changes only its spelling. I'm not adding type aliases for the old names, because a half-renamed codebase would keep the confusion alive.

Because `BeginSignInBeforeEnd` is an override, the fake's signature has to match the engine's new `std::function<void(const NumberedError *)>` exactly, or the test won't compile. The same applies to the held `pendingSignIn` member and to `endSignIn`. Elsewhere, the catch in `fetchPage`, the throws in the engine, the `Inet->Begin` callback type and the `InetTimeout` comparison all move together. The `Desktop::` calls for `DoEvents`, `MsgBox`, `SetTopMost` and twips conversion, and the message-box constants now named `BoxInformation` and `BoxExclamation`, change as well. Other files still need a look for any remaining `Vb` or `vbError` references.

The tests should keep pinning the behaviour that matters. A thrown `NumberedError` still ends the tick with its number and text in the status bar. Error -2147417848 and error 5 are treated differently when it comes to leaving the timer enabled, and the fake sign-in still reports error 91 through the callback. If these tests still pass with the same expectations, that shows the rename didn't change any behaviour.